Opening the data viewer, and every change of calendar month, reads the whole data file twice: once to find which days to bold and once to list the records. On large files this is slow. The viewer should read the file once and still show both.

Today `MarkDaysWithData` calls `TallyMonth` for the bold days. `FillRecordList` then calls `ReadSelection` for the list, so each page change reads the file twice. `Form_Load` does the same: it marks days, then `optView_Click(0)` lists all records. That click probably also disables the calendar. The `ReadSelection` pass already visits every matching line, so it can note the days too. I'll have `FillRecordList` return its `SelectionTally` and have `MarkDaysWithData` take that tally instead of reading again.

On load, one all-records read has to give the bold days of the calendar's month. So the tally needs a per-month day set, not only a flat day bitset. For that I'll use a bitset indexed by two-digit year, month and day. It skips days outside 1–31 and months outside 1–12, and returns nothing for years outside 0–99. The show-and-process-events step becomes its own helper so the window still paints before the marks appear. `Form_Load` now disables `MonthView1` itself. Tests should check that a page change reads the file once, and that after load the bold days of the opening month match the all-records read.